The VST host library's public API mixes naming styles. Its methods are lowerCamelCase (plugin.effect(), process(), host.load(), log().count()), while the rest of the project uses PascalCase for functions, for example Levels::Rms and Render. The library's public methods and the comments that refer to them should follow the PascalCase convention. Every caller in the project, including the renderer and the tests, should keep compiling and behave exactly as it does now.

In the renderer, RenderAs takes the AEffect through plugin.effect() to read numInputs and numOutputs. It then picks processDoubleReplacing for double samples, process for the accumulating path (after zeroing the outputs), and processReplacing otherwise. Render checks plugin.effect() for null before CheckPath. The whole vsthost surface uses this lowerCamelCase style: Plugin's calls, Host's load/loadVia/setConfig/setProduct/log, and RequestLog's add/clear/all/withOpcode/opcodes/count/size. The file's own functions (Render, Levels::Rms, the At and Add helpers) are already PascalCase, so the library is the outlier. I am renaming at the library instead of adding PascalCase aliases beside the old names, because two spellings would just keep the inconsistency. Member fields in the library also move to an m_ prefix, for example impl_ becomes m_impl.

This is a pure rename. I must not alter any logic: the order of the null check, the zero-fill before Process, and the dispatch on sizeof(Sample) all stay exactly as they are. Every call site has to change together, including the test helpers that call Process, ProcessReplacing, ProcessDoubleReplacing, Dispatch and SetParameter. The header comments naming load() and close() need updating too. No new tests are needed. The existing render and host tests, with only their calls renamed, should build and pass, which confirms nothing behavioural moved. I will grep for leftover lowercase calls to catch any I missed.